Orientation from printed coordinates fails on some common diagrams. When the frame is narrow and the rank and file labels nearly fill it, especially in a JPEG screenshot with blurred edges and ringing, the labels are not recognised. Labels printed beside a board that has a border line or a drop shadow can also go unread. A piece standing over a label can leave too few labels for a row to count. The coordinates should decide the orientation in all these layouts, in narrow frames as well as wide ones, without breaking the wide-frame, beside and beside-on-dark cases that work today.

Today `flippedByCoordinates` looks for labels beside the board or in its frame in a band a fixed 1.1 square wide. The band starts 0.04 square from the board's edge. The glyph's ground is taken from a narrower patch, only the 0.3 square next to the board. `isRow` then accepts a row only if at least six labels are found and at least six have about the same height. Each band is passed a set of side flags: `kTop | kBottom` for the rank bands or `kLeft | kRight` for the file bands, plus the side that faces the board. I read those flags as the sides a found glyph may not touch, but that needs checking in `consider` and `glyphIn`.

In a narrow frame this breaks in two ways. The 1.1-square band runs past the frame's outer edge onto the page. A label that fills most of the frame then touches the frame/page boundary, and it merges with the page or is taken for page. JPEG ringing at that edge makes it worse. Beside a board with a dark border line and a drop shadow, the 0.3-square patch next to the board holds the border and the shadow, not the page, so the ground comes out wrong. Separately, a man on an edge square can hide its label, and the rule of six then rejects rows that are plainly coordinates.

My fix is to measure how far out labels may stand on each side instead of assuming 1.1 square. A `reach` lambda first estimates the local ground. It takes the median of pixels on lines between 0.04 and 0.3 step outward, sampling every other pixel along the side. It then walks outward line by line and asks, for each line, what share of pixels differ from that ground by more than `outside`. Lines inked all along right next to the board, such as the border or the shadow, are skipped because the walk only starts to count once a line that is mostly ground has been seen. After that, a line more than 0.9 inked marks the frame's outer edge, so the band stops just before it. One exception: if a line under half inked follows within max(2, 0.12 step), the inked line was a thin rule drawn on the frame and is passed over. The band also stops at the image border, and it falls back to 1.1 step when nothing ends it, so wide frames and open pages keep their old extent.

Because the band now ends where the frame ends, I can use the whole box as the ground patch and no longer need a separate narrow patch. Its ground is simply what most of the band shows. I also drop the board-facing side from the flags. Lines along the board run the full length of the patch, and a label in a narrow frame may come close to the board, so treating contact with that side as disqualifying would throw away real labels. I lower the `isRow` thresholds to five found and five alike so one hidden label is tolerated. Both the height check against `typical` and the cap of 0.6 square still guard against noise.

Edge cases to watch. When the board is cut off at the image edge, `to <= from` or an empty sample falls back to 1.1 step. When a line lies off the image, `inkedAt` returns -1 and the band ends one line earlier. A drop shadow only on the right and bottom must not stop the walk early. It doesn't, because `open` is still false while the walk crosses it.

The tests need a narrow-frame case whose frame is 9/10 of the label pixel size, encoded as a JPEG to get blurred edges and ringing. The beside case needs a drop shadow and a one-pixel dark border, which the test drawing now adds. Every font, size and flip should still be read correctly, including the wide frame and beside-on-dark.